The example program that writes sample combination reports builds each job in two places. One covers the small jobs with their conditions, the other the large synthetic jobs. Each place repeats the same setup: the job folder is wiped and recreated, the normative, seismic formula and method are set, the default program options are applied with page numbering on and an optional report font, and the combinations are cleared. Each place also repeats the same report-writing tail. The two copies can drift apart. The large-job path already hard-codes its own parameters. I want one shared job setup and one shared report step. Output must stay the same, including the letterhead lines that only the small jobs carry.

Today `scriviLavoro` and `scriviLavoroGrande` each start from a fresh `LavoroFulcra`. Each sets `cartellaLavoro` to the folder plus the name plus ".lav/" and sets `nomeLavoro`. Each removes and recreates that directory, ignoring errors through an `error_code`. Each then fills `normativa`, `formulaSismica` and `metodo`, resets `opzioni` to a default `OpzioniProgramma`, turns on `numeraPagine` and, if a font name is given, writes it into every `FontRelazione`. Finally each calls `eliminaTutte` and `setMetodo` on the combinations. The only differences are that `scriviLavoro` also sets four `righeIntestazione` lines, and that `scriviLavoroGrande` passes NTC2018, 7 and STATI_LIMITE as constants. Both end by building an `OutComb`, naming the software "Fulcra (esempio)" and writing the RELAZIONE RTF. Each returns false unless `scriviRtf` returns 1, and on success prints the report path.

Nothing is broken yet. This is duplication waiting to diverge: a change to default options or folder handling in one copy is easy to forget in the other. It fits the broader tidy-up going on, where repeated loops and start-up code elsewhere are being folded into shared helpers.

I'll pull the setup into a helper that takes the job by reference plus folder, name, normative, formula, method and font, and returns nothing. None of the setup steps report failure; the directory calls swallow errors today and I keep that. The report tail becomes a second helper that returns the same bool. Each of the two top-level functions then reduces to constructing the job, calling setup, loading types, conditions and values, and returning the report helper's result.

The letterhead is the one real decision. Putting it in the shared setup would change the large reports. Adding a flag parameter would bloat the signature for a single caller. Instead, `scriviLavoro` sets `righeIntestazione` itself, right after the shared setup. The order is safe because setup resets `opzioni` to defaults first and only then touches `numeraPagine` and the fonts. The header lines are assigned afterwards, so nothing clobbers them, and the resulting options match what the old code produced. In the old code the header was assigned before `numeraPagine` and the font loop, but those touch other fields, so the end state is the same.

I also considered letting the job be returned by value from the setup helper. I'd rather pass it by reference, since `LavoroFulcra` holds a model and context that are probably not meant to be copied or moved cheaply. The report helper takes a non-const reference because `OutComb` is built from the job the same way it is now.

For checking, each sample run should produce byte-identical RTF to before, at the same printed path. The small jobs should still carry the four header lines, including the `a1252`-converted title. The large jobs should have no header and still honour the font override. With an empty font string the default report fonts must stay untouched. A failing `scriviRtf` must still make both entry points return false without printing a path.